Full-screen video playback feels incomplete. A double click on the picture only leaves full screen and cannot enter it. The mouse pointer stays visible over the film. On window managers that honour size hints, the window stays inside the work area, so the panel sits over the picture. The rest of the program also has no way to learn when playback enters or leaves full screen.

The wanted behaviour: a left double click on the picture toggles full screen in both directions. The pointer hides after resting for a moment and reappears when the mouse moves. Full screen really covers the whole screen. Leaving full screen restores the window as it was. Other parts of the program are told when full screen starts and ends, so they can react, for example by holding back the ad and dialogs.

Today `mouseDoubleClickEvent` calls `SetFullScreen(false)` only when already full screen and passes anything else to QWidget, so a double click can never go in. `SetFullScreen` calls `showFullScreen` on the top window, but that window keeps its maximum size, which is the work area. A window manager that respects size hints then stops short of the screen. I will record `top_maximum_`, lift the limit to `QWIDGETSIZE_MAX` before going full screen, and restore it on the way back after the geometry is reset. On a double click I will check for the left button and simply toggle. The picture is only visible while an item is open, so I need no extra guard.

For the pointer I will use a single-shot `QTimer` set to `kPointerRestMs`. When it fires, it sets `BlankCursor`, but only if still full screen, because a timeout could be late. Mouse tracking goes on only in full screen, so `mouseMoveEvent` can show the pointer and restart the timer. Leaving full screen stops the timer, turns tracking off and unsets the cursor. A `FullScreenChanged` signal is emitted on every way out, including the `top == this` path, so the player control can follow it. The test should enter once by the switch and once by a double click. It should check that the window fills the screen, that the original maximum and size come back, and that the signal sequence is true, false, true, false.